hexquill-convert only understands one kind of input and four kinds of output. It reads Trivo data's fixed-column hex dumps and writes asm, cpp, delphi or vb tables. People paste dumps from WinDbg, gdb, lldb, xxd, hexdump, od, radare2, Wireshark and pwntools, and they want the bytes as an array in C, Rust, Go, Python and other common languages, as plain hex, as raw bytes or as Base64.

The command line should accept these formats and outputs. It should also offer control over gaps in the dump, unreadable memory, byte order and strictness, plus options for the table's name, layout, hex case and number base. A wrong choice should be explained clearly, listing the valid outputs. The help text should document all of it.

Today the parser knows only `--to`, `--eol`, `--help`, `--version` and a file. `--to` goes through `tableKindFromName`. Any other name fails with "unknown table" and gives no hint of what is valid. Every run reads Trivo data's fixed columns. The new dump reader, with its `ReadOptions`, `GapRule`, `Endian` and `dumpFormatNames()`, and the byte writers exist elsewhere, but nothing on the command line can reach them yet.

I want the four old tables to behave exactly as before when no `--from` is given. So I keep `options.table` as the `TableKind` and add `options.byteWriter` as an optional writer name. `--to` first tries `tableKindFromName`; if that fails, it checks the name against `byteWriters()`.

The last `--to` has to win. Choosing a text table therefore resets `byteWriter`, so that `--to go --to asm` ends up as asm. On an unknown name, the error appends "(valid: …)" built by a new `outputNames()`. That function lists the text tables first, then every byte writer, separated by commas. I keep the text table names in an array in `TableKind`'s order, so the same list can name the table in other messages by indexing with the enum.

The rule for reading a dump is simple: read one whenever `--from` was given or the output is a byte writer. I store this as `readDump`. `--from` is checked against `dumpFormatNames()`, which includes "auto". The reader options fill `command.options.read`:

- `--gaps` takes stop, join or fill=XX.
- `--fill` takes a hex byte.
- `--endian` takes little or big.
- `--strict` takes no value.

A small `byteFromHex` accepts an optional 0x prefix and then one or two hex digits, nothing more. Flags without values reject an attached `=value`, as the existing code does.

The table options (`--name`, `--per-line`, `--case`, `--decimal`, `--no-length`, `--escape-all`) only mean something to byte writers. Rather than ignore them silently with a text table, I remember the first one given. If the final output turns out to be a text table, I report it: "option X applies to the language outputs, not to --to asm". Because `--to` may come after these options, this check has to run after the loop, not when the option is read. When the output is a byte writer, I hand the writer and its options to `checkWriterOptions`. That probably covers per-writer rules such as a valid identifier for `--name`. `--per-line` uses `from_chars` on decimal digits and must consume the whole string and be at least 1, so "0", "8x" and "" are refused. `--case` takes only upper or lower.

The help text grows to cover all of this. It lists each language output with a sample, the dump formats, and the gap, fill, endian and strict options. It also says that messages now name FILE:LINE, and that a dump that cannot be read exits with status 1. The literal "?" "?" is split across two pieces so that no trigraph can form. The header that declares `parseCommandLine` needs `outputNames()` declared too, and the caller has to act on `readDump`, `read` and `byteWriter`. That wiring still needs a look.

Tests should pin down the following:

- The options each command line sets, including attached values and defaults.
- That a later `--to` naming a text table clears the writer.
- That `outputNames()` is exactly the text tables followed by every writer, with no newline.
- That the help mentions `--to NAME` for every byte writer, so adding a writer without documenting it fails.